When a process holding a file lock is killed, whatever it was writing under that lock — its half-written temporaries of the locked file, and of companion files such as a stamp or a converted output in another folder — stays on disk. Today each caller that takes over a lock has to remember to clean up after the dead holder, and callers do it unevenly: some only for the locked path, none through clearLock or a reader's lock. The leftovers should go whenever any path gets past a killed holder's lock, including the companion files a caller says it writes under that lock.

The lock's tryLock opens or creates the lock file, takes the kernel lock, and sets tookOver_ when the file already existed, meaning the holder ended without releasing it. After that it leaves the cleanup to the caller. QMaAnalysisFile::holdAnalysis checks tookOver() and calls OsiWriterTemporary::removeLeftoversFor(analysis). QMsConvertMp3 does something similar with its own logic. Every other way in does nothing: lock, lockWhenFree, a reader's lock and clearLock. The stamp written beside an analysis is never cleaned up, and probably neither is the AIFF when the lock names another file.

I want the lock to do this itself at the moment it knows it has taken over, which in tryLock is the Naming::Same branch with tookOver_ set. I expect lock and lockWhenFree end up there too, though I still need to check that. Callers describe extra files with a new guard(target) that adds the target to a list. If the lock is already held after a takeover, guard cleans the target right away, so calling it before or after locking gives the same result. unlock clears the list. I am not adding a callback, because callers only ever need to name paths, and a list keeps the cleanup inside the lock where the takeover happens.

For the locked file, I clean both the path passed in and the file the lock file sits beside. That second name is lockPath minus ".lck", which covers a link at path that leads somewhere else. When the two names are the same I skip the second pass. clearLock should do the same cleanup, but only when it actually took the kernel lock (KernelLock::Taken) and the lock file is still the same one (Naming::Same). It must not run when kernel locks are unavailable and the caller's word decides. clearLock has no guard list, so it cleans only the locked file. The code does this through a static helper, removeLeftoversOf, which both tryLock and clearLock use.

The reasoning for removing every temporary whose kernel lock is free, regardless of age or pid, needs to be written in the tryLock comment. Every writer of these files works under this lock, so no living writer can be between creating its temporary and taking its kernel lock. A pid in the temporary's name may since belong to another process. A temporary held by this process stays, because the kernel lock taken through a separate open is refused within the same process too. The comments on tookOver and removeLeftoversFor change to say the lock now handles this. holdAnalysis drops its manual cleanup and guards QMaSourceStamp::besideMade(analysis). The MP3 conversion guards the written AIFF and its stamp.

The existing takeover test should change: the takeover alone clears everything, and a later removeLeftoversFor finds nothing. A new test should cover each path past a killed holder (tryLock, lock, lockWhenFree, a reader, clearLock), with a guarded stamp named both before locking and while the lock is held. It should show that a free temporary carrying this process's pid is removed, while one held by a living forked writer, or by this process, stays. Moving the fork-and-kill helper into a shared helper (qmtest::killedAfter) keeps those tests short.